When the session ends the program from outside, it should shut down the way it does when a user closes the main window. The window placement written at close should be saved, and the program should exit normally with code 0. Today it does not, so the next start loses where the window was.

Today an end request probably leaves the process directly, from wherever the request arrives. That skips the usual close path, so the window never writes MainLeft, MainTop, MainWidth and MainHeight under Settings. An end request needs to become an ordinary return: stop whatever event loop is running, remember that an exit was asked for and with which code, and hand control back to the caller. The caller can then close the window as a user would. I would rather not call std::exit or a bare quit, because either loses the reason and the code once the caller regains control.

So ProgramExit offers exit(code), requested() and code(). In the unit test, a QEventLoop runs and a zero-delay singleShot calls exit(3). The test checks that exec returns 3, that requested() is true and that code() is 3. A separate process test sends terminate to the offscreen program. It expects a normal exit with code 0 and checks that the four placement keys are in the settings store.